The parameterized generator tests cover escpos, escpos-buffer, react-thermal-printer and node-thermal-printer, but not the receipt-printer-encoder and esc-pos-encoder packages. Both should be checked against this printer model. Their output differs in ways the current checks reject. Their matrix symbols can be truncated variants. Their GS1-128 data may leave out the parentheses around AIs. Their Turkish text goes out in a code page this printer lacks, so it prints through page 437 with a warning. Each also refuses certain symbologies for this model. The tests should accept these legitimate behaviours and still catch real mismatches.

The JsonHoldsEveryTextAndExactlyTheSymbolData test walks the decoded symbols. For matrix types ("qr" and "pdf417") it expects the JSON "kind" to equal the requested type exactly. For the data it accepts three forms: an exact match, the data plus a GS1 check digit appended, or, for system 73 (Code 128), the data with a "{B" code set prefix. Anything else fails, and the failure message prints what was received.

I am adding the two encoder packages. The first difference is in matrix symbols. The generator can ask for a truncated matrix symbol, which is probably truncated PDF417. The decoder then reports the kind with a "truncated-" prefix. The generator records this in its options object under "truncated", so the check reads `g["options"].toObject()["truncated"]` and expects "truncated-" + type when it is set. Reading the flag from the generator's own output is better than loosening the check to accept both kinds. A non-truncated symbol reported as truncated would still be caught. When the option is missing, toBool gives false, so the existing generators keep the exact-kind check.

The second difference is GS1-128, system 74. These senders can transmit the AIs without the human-readable parentheses. I strip '(' and ')' from the expected data and accept that bare form, but only when the system is 74. Limiting it to one system keeps the relaxation narrow, just like the existing "{B" allowance, which applies only to 73. One edge case: if the data has no parentheses, the bare form equals the data and adds nothing. That is fine.

The instantiation list gains the two packages. Both send "Türkçe İş ğüşöç" in page 853, which this printer model does not have. The page stays at 437 and a warning is raised. So the expected rendering is the page-437 reading of those bytes, "Türkçe ÿ¡ ºü¡öç". I take that string as the known mapping rather than deriving it here. The third field of GeneratorCase lists the symbologies each package refuses for this model and sends nothing for. For receipt-printer-encoder that is "code128-auto". For esc-pos-encoder it is "code128-auto" and "gs1-128". The comment explains both the refusal and the code-page warning. The list grows past a single indented call, so I reflow INSTANTIATE_TEST_SUITE_P to a wrapped layout. The name lambda that replaces '-' with '_' stays as it is, which gives valid test names such as receipt_printer_encoder.

Some things still need a look elsewhere. I need to check that the generator scripts for these packages exist and write the "truncated" option into their JSON. I need to check that the decoder really emits the "truncated-" kind. I also need to check that the skipped-symbology field matches how the generators name "code128-auto" and "gs1-128". Whether the code-page warning breaks the non-strict run should be checked against how warnings are counted.

What the tests should pin down: a truncated matrix symbol must carry the prefixed kind, and a non-truncated one must not. GS1-128 data is accepted with or without parentheses, and only under system 74. Each package's Turkish text renders through page 437 exactly as listed. The refused symbologies produce no symbols.